The daily report benchmark compares the writer against a floor that writes all the report bytes into one file and never syncs it. The writer syncs each report file it puts in place, so the comparison is unfair. The floor should write and sync file by file like the writer does. The benchmark output should also say what the floor includes.

Right now this benchmark passes floorSeconds a single byte total, built from fileBytes over DAILY.TXT and DAILY.CSV. The floor then writes that many bytes into one temporary file and closes it without an fdatasync. The writer does more than that. It puts two report files in place and syncs each one so a report survives a power cut. Each sync costs a disk round trip that the floor never pays, so the goal ratio looks worse than the code deserves. I am moving the shared header over to a floor that takes the list of report paths. For each path it writes a file of that size in 1 MiB writes, syncs it, closes it and removes it.

In this benchmark the call site just passes the two paths instead of fileBytes. I also print kWriteFloorText after the log summary, so anyone reading a figure knows the floor now includes syncing. The other report benchmark gets the same two changes. A zero-size file still opens, syncs and closes, so it is still counted as a file. A test should pin down that the floor runs one sync per report file, not a single sync over the combined total.